In a right-to-left window, the kit-drawn close, minimise and maximise/restore buttons of frameless windows still sit at the left edge. They are also ordered left to right, so the row reads backwards. Like the rest of the chrome, the buttons should keep to the window's leading edge, which is the right edge in right to left, with close outermost. They should follow the window when it resizes or when its layout direction changes at runtime. Otherwise right-to-left users see mirrored content under unmirrored window controls.

Right now VazeWindowButtons places each button once in its constructor, at kHoverMargin plus i times kStep from the left. placeAt always moves the row to leadingInset minus kHoverMargin from the window's left. Neither looks at the layout direction, so both the row's position and the order inside it are fixed for left to right. The fix mirrors both. In placeAt, for right to left, the row's left becomes the window width minus leadingInset plus kHoverMargin minus the row's width, so its outer edge keeps the same inset from the right. Inside the row, each button's leading offset is mirrored to width minus offset minus diameter, so close stays outermost.

I'm moving the per-button placement into a private arrangeButtons and calling it from the constructor after setFixedSize. The mirrored offsets depend on width(), which is only correct once the size is set. placeAt calls it too, and changeEvent calls it on LayoutDirectionChange. I could have mirrored only the whole row and left the button offsets alone, but then close would end up innermost, which breaks the rule that close is outermost from the leading edge.

Other parts have to follow. Because the row's left now depends on the window width, the titlebar has to re-lay out the buttons on Resize and on LayoutDirectionChange, not only report. buttonFrames stays in physical window coordinates, so the titlebar's measure probably needs to flip the frames before computing the leading clearance. The header bar's margins are physical, so in right to left it has to put the clearance on the right. A test should pin down that close is rightmost and at the same inset in right to left, and that switching direction or resizing moves the row.